Motion-JPEG cameras with an odd frame size, such as 1279×719, do not reach the frame grabber as whole, correct images. Rows can come out sheared or cut short, or the frame is dropped with an error dialog. Odd-sized MJPEG frames should arrive at their full size, bottom-up BGR, with every row intact and no error reported, as even-sized ones already do.

The existing test for Motion-JPEG-only cameras uses an even HD size, and the frame handed to the window comes back bottom-up in BGR. At an odd width the decode-and-convert path probably assumes rows are packed at width×3 bytes or that dimensions are even, which suits chroma-subsampled JPEG. A 1279-pixel row at 3 bytes is not 4-byte aligned, so if the buffer's real stride differs from the one used to copy or flip rows, each row drifts and the image shears or ends short. The odd height may also lose its last row to rounding. I want the conversion to honour the actual row pitch and the true dimensions and not round them. The frame should report rowBytes of at least width×3 so that padding stays allowed.

The test opens a 1279×719 MJPEG camera at 15 fps, starts capture and requests a snapshot. It waits for exactly one frame-ready message and checks the exact width and height and that rowBytes is at least 1279×3. Since the frame is bottom-up, the image's top row is row 718. I sample it at 1279×3/14, the centre of the second of seven colour bars, and expect yellow: low blue, high green and red. A sheared or truncated row would put a different colour there. The test then waits for the snapshot writers and asserts that no dialog messages appeared.